The stage window keeps a member pointer for each of its seven caption labels (StaticText1 to StaticText7). Nothing uses these pointers after the labels are built. The class should stop holding them, and the labels should still appear and keep their object names. That way the header lists only the controls the code actually works with.

In winStage::createControls, every caption label is assigned to a member: StaticText1_ and StaticText7_ ("Quick Colors", "Intensity") on canvControlPane_, and StaticText2_ to StaticText6_ ("Scenes", "Stage", "Picture", "Note", "Secs") on the window and on rectStage_. These captions never change after they are set, so the members are probably dead weight. I still need to search the project to confirm that nothing reads them. The label helper already gets each control's object name ("StaticText1" and so on) and its parent, so Qt's ownership keeps the widgets alive. Anything that does need one later can find it by name.

I'll call label without storing the result, delete the seven members, and change the header comment to say the labels are found by name. Keeping the names is what matters, because tests or lookups may depend on them. A test should check that each caption still exists with its text and parent. While I'm in these files I'll tidy the QLineEdit include placement and reflow some test code.